When an attribute is read, its object starts with an empty name, and the name is copied in afterwards. I want the name fixed from the moment the attribute is built, with the same parsing checks and write-back layout, and without the extra assignment, because every attribute in every document pays for it.

Today the XmlAttributeRead constructor lets XmlAttribute be built with no name. In its body it calls text.SkipName() to get nameBegin, takes nameEnd from the cursor, and fills _name through AssignFrom. To pass the name to the base constructor, I need nameBegin before the constructor body runs, and a member initializer cannot skip the name first. So I keep the public two-argument signature and make it a delegating constructor that calls in.SkipName(). That result goes to a new private three-argument constructor. Its initializer builds XmlAttribute from text.Data() + nameBegin and the length up to the current position. I still need to confirm that Data() exists and that XmlAttribute has a pointer-and-length constructor.

Argument evaluation finishes before the target constructor starts, so the cursor already sits after the name. That means nameEnd still matches the name's end. I move SkipName inline into the header so the delegating call stays cheap. ReadName still uses it. Tests should check that names come out exactly, that Write round-trips the layout, and that a bad first letter still fails the IsFirstNameLetter check.